When the desktop switches palette, for example from light to dark, an open property sheet or form dialog keeps the colours it was opened with. It should take on the new palette straight away, and its selection colours should stay readable against it. Without that, open dialogs look wrong and selected text may be hard to read until they are reopened.

Today ApplySheetPalette sets a whole palette on the window: SheetPalette applied to QApplication::palette(&window). That is probably fine at creation. But once a widget has an explicitly set palette, every role in it is its own and no longer inherits from the application. So a later QApplication::setPalette leaves the dialog on the old window colours. Also, nothing reapplies the adjustment, so the readable selection colours are never recomputed for the new palette. My fix is to set only Highlight and HighlightedText, for the Active and Inactive groups, on an otherwise default QPalette. Every other role then keeps inheriting from the application. I take these colours from SheetPalette(QApplication::palette()). SheetDialog and FormDialog each override event(). They let QDialog handle the event first, then on ApplicationPaletteChange call ApplySheetPalette again, so the selection colours follow the new base. Both headers need the event() declaration.

The test opens a RadioPage sheet in a SheetDialog and switches the application palette to DarkPalette. Qt normally delivers the change event from its event loop, which the test does not run, so the test sends ApplicationPaletteChange by hand. It then checks that Window matches the dark palette and that Highlight equals PressedToggleColours of it. Finally it restores the saved palette, sends the event again, checks Highlight once more, and rejects the dialog.